The report preview dialog and the report dialog each compute where the page sits in their preview area, and the two copies have drifted apart. Only the report dialog returns an empty rectangle when the page size is zero or negative. Both should place the page the same way, including that guard.

Today CDlgReportPreview::PageRect takes the widget rect inset by 8 pixels on each side. It returns an empty QRect only when that area has no size. Otherwise it scales QSize(m_nPageW, m_nPageH) into the area with Qt::KeepAspectRatio and centres it. CDlgReport::PreviewPageRect repeats the same arithmetic with a 4-pixel inset, and it also bails out when m_nPageW or m_nPageH is not positive. The preview dialog lacks that check, so a zero or negative page size probably yields a degenerate rectangle rather than an empty one.

I'll move the arithmetic into one free function that takes the area and the page width and height, and declare it in the preview dialog's header so the report dialog can call it. A member function won't do, because two classes need it. Each caller still chooses its own inset, so the 8 and 4 margins stay where they are. The function applies both guards. I still need to check whether the report dialog builds in the same library, since the declaration has no KESTLOADLIB_API export. Tests should cover three things. A zero or negative page dimension, or an area with no size, must give an empty rect. A tall page in a wide area must keep its proportions and be centred horizontally, and a wide page in a tall area must be centred vertically.